Passing `--data` a folder that exists but holds none of the show's files, for instance a typo like `--data ~`, should be refused at start, the same way a missing folder already is. kavlo should say plainly that the show's data (musik.xm and megadata.rar) is not in that folder and exit with status 1. kavlo-capture should refuse in the same way. A refused run must write nothing, and a user's own memory.log in that folder must survive. Pointing at the home folder is the likely slip, so no run should ever write logs into the home folder itself.

The state-folder test already has a case for a `--data` folder that does not exist, which fails with "cannot use --data" and writes nothing. It also has a case where no data is found in the default places, with a message listing where it looked ("is not in @/start, @/prefix/share/kavlo."). What it does not cover is a `--data` folder that exists but is the wrong one. Such a folder probably gets past the existence check today. I want this to be an explicit refusal that names only the folder the user gave, in the same "is not in" wording as the search failure, so both mistakes read alike.

I'll add three cases. The first uses the start folder as `--data`, where the user's memory.log sits, and pins the full stderr text "kavlo: the show's data (musik.xm and megadata.rar) is not in @/start" with exit status 1. The second passes the home folder, since `~` is the realistic typo. The third runs kavlo-capture with `--syncs` and a bad `--data`, to check that the capture refuses the same way. For those two I match only the tail of the message, because the program's prefix may differ. The code that checks for these files still needs a look, to make sure it runs before any log is opened. Otherwise the "writes nothing" expectations fail.

To make the home folder meaningful, the test setup now also drops a memory.log into home, not only into start. Every case then asserts two things. First, that file is still "the user's own file". Second, none of the names in kLogs appear directly under home. That second check holds for every run, not just the refused ones. The state folder under home/.local/state is a separate path and stays covered by the existing per-state-folder checks.